In design mode, the form control shows only the canvas and the command tree. There is no side list of what the open form contains. Designers want a list pane beside the canvas that matches the kind of form they have open: its data sources for one kind, its variables for the other. That pane should stay current after a reset and whenever the form asks for a refresh. Designers should also be able to select rows in that list and take those elements off the form with the existing "remove from form" command.

Today `ApplyPaneLayout` places the command tree and the form canvas from `m_Panes`, but it never uses `m_Panes.list`. `RefreshItemLists` exists only as an empty body at the end of the file. `WindowProc` handles `kMsgShowRecordAgain` and nothing more. `ResetForm` clears the form window, `m_Items` and `m_Variables` and then optionally relayouts, with nothing kept in sync beside the canvas. So the pane slot exists, but there are no windows behind it, and `kCmdRemoveFromForm` falls through `OnCmdMsg` with no handler of its own.

I'll give the control two owned lists, `m_pDataSourceList` and `m_pVariableList`, and an `ItemList()` accessor that returns the one that fits the open form's kind, or null. During layout I walk both lists. Each one that exists and has an HWND is either moved into `m_Panes.list` and shown, or hidden. That way a switch of form kind, or a switch to `CanvasOnly()`, never leaves a stale list visible. I hide the non-chosen list rather than destroying it, so refills stay cheap. `ResetForm` calls `FillItemLists` after clearing, so the lists reflect the emptied or reloaded form before any relayout. `kMsgRefreshMarks` routes to `RefreshItemLists`, so marks update asynchronously rather than inside whatever changed them. The stub is removed here, and its real body presumably lives with the new list code. I check `m_pDesign->OnCommand` first, so design commands still win, and only then handle `kCmdRemoveFromForm` through `RemoveSelectedItems`.

The header needs forward declarations and the new members. The `formctl/itemlists.h` include brings in the list types. A test should check several things: only the kind-appropriate list is visible and sits in the list pane; none is visible in canvas-only mode; a reset repopulates the lists; and removing selected rows drops exactly those elements from the form.